Start-up is slow: the main display window is built before the opening splash even appears, and the printer list is gathered at start on every run, though most runs never print. The splash should show promptly, and data file names must stay the same.

Right now Main builds MainDisp first, only to read its Caption for SetDataFileNames. That construction runs before the data folder is created, before LoadCommCond, and before Opuning is shown. So whatever the main window does when it is built delays the splash. That probably includes touching the printer service, whose loading is as slow as the rest of start-up. I want the file-name prefix to come from the resource string instead, via p.LoadResString(1). I also want MainDisp built in the same later step that builds SubDisp_TRS, SubDisp_File and SubDisp_Set.

I still need to confirm that resource string 1 holds exactly the text the caption has now, or the data file names would change. I also need to check whether Datainitial or anything before that step relies on MainDisp already existing. Separately, QtPrinters should query printers only on first use, so every accessor has to load first. A test should pin down that SetDataFileNames gets the same names as before, and that the printer list stays untouched until something asks for it.